Every API call in the dispatch file lives in one private table, and the argument readers and result writers it uses are hidden in an anonymous namespace there. Other areas of the core, such as money or stock, cannot add their own calls from their own source files without crowding that file and copying the helpers. Each area should be able to list its calls next to its own code and reuse the same argument checks, so that a wrong-kind argument still fails with BAD_ARGS. Lookup by name must work the same for every call that exists today.

Right now the calls file keeps a single constexpr array, `kCalls`, of name and function pairs, and `findCall` walks it linearly. The helpers that every call needs sit in the anonymous namespace of the same file: `badArgs`, which throws an `EngineError` coded "BAD_ARGS"; `objectArg`, `listArg` and `textArg`, which read a member and refuse the wrong kind; `text`, which quotes a string as JSON; and `optionalInteger`, which writes an integer or `null`. Because they are file-local, nothing else can use them.

The engine side is already being split by area. Meta facts are moving into per-area tables like `moneyFacts()`, defined in money.cpp next to the builder that produces them. The call table should follow the same pattern. Each area exposes a span of `Call`, and `findCall` searches the spans in turn. For now there is one span, which I am calling `coreCalls()`. It covers posting, replay and primitives, and I declare it in the calls header with a comment saying each area lists its calls in its own file. `findCall` loops over an initializer list of spans, so adding an area later means adding one more entry there.

I considered registering calls at static-initialisation time, with each file pushing into a global vector. Explicit span functions keep the tables constexpr and avoid any question of initialisation order. They also match how `moneyFacts()` is done. A map keyed by name would also work, but the tables are small and the linear search is already there, so I keep it.

For the helpers, I move them into a new header, api/args.h, as inline functions in `qv::api`. Any area's call file can include it. I also rename the two writers so the names say what they produce. `text` becomes `jsonTextOf`, which does not clash with the many local variables called text. `optionalInteger` becomes `jsonIntegerOrNull`. `count` stays local because only this file uses it. The BAD_ARGS comment moves to the header, since that is where the behaviour now lives. The call sites in `snapshot`, `canonical`, `sha`, `money`, `qty` and `moneyText` switch to the new names, and the array becomes `kCoreCalls`.

One edge case is a name that appears in two area tables. Because `findCall` searches the tables in order, the first table wins. With a single table nothing changes, but a duplicate added later would silently shadow the other call. A test could eventually check that names are unique across all tables. Another point is that `findCall` returns a pointer into a static constexpr array through the span, so it stays valid. The `<span>` include goes in the calls header.

Tests should show that every existing name still resolves through `findCall` and that an unknown name still gives nullptr. They should also check that a wrong-kind argument, such as a non-object `command` for post or a non-text `text` for sha, still throws with code BAD_ARGS and the same "must be an object" or "must be a text" message. Finally, the outputs of money, qty and moneyText should be unchanged, including `null` for an unparseable amount.